Two benchmark sources each carry their own copy of the baseline paint (copying a blank black chart area into the window below the control strip) and of the timing loop that averages a callable over a minimum duration. The copies are nearly identical but already differ in signature. This invites drift, so the benchmarks could end up measuring against subtly different baselines. Both benchmarks should use one shared baseline and one shared timing routine, with unchanged measurements.

In this file, BM_SliderStep sizes its baseline by calling a local PaintBaseline(window, width, height) through a local MeanSeconds template with a 0.3-second minimum. PaintBaseline builds a black RGB32 QImage and draws it at quorvel::kControlStripHeight. MeanSeconds runs the work at least once, loops until elapsed time reaches the minimum, and returns elapsed over reps. The other benchmark has the same pair, except its PaintBaseline takes a Size struct. Keeping two copies invites silent divergence, and the baseline only means something if every benchmark compares against the same thing.

I'll move both helpers into a shared bench header under quorvel::bench and include it from both files. For the shared PaintBaseline I'll take width and height as plain ints, not the other file's local Size struct, so neither file's private type leaks into shared code. The other benchmark then passes size.width and size.height. Here the call keeps kWindowWidth and chartHeight and the 0.3 minimum, so the numbers should not move. The Clock alias stays in this file because RunUntilPainted and the rest probably still use it, and the chrono include likely stays for the same reason. The QPainter include may no longer be needed here and needs a look. A test, or just a rebuild and run of both benchmarks, should confirm that MeanSeconds still runs the work at least once and that baseline values match what the old copies gave.